When Translate > Text runs with Options > Keyboard Copy checked and the Keyboard Copy window open, as happens in a course lesson, the main window echoes each character into the memo as it sounds. Screen Reader Speech also reads that echo aloud. Together they give the learner the answers beside the copy window. Such a run should keep the main window's text out of sight and unspoken. The whole text should appear only once the copy has been scored.

Today Text1Click hides the blank panel and makes the memo visible at the start of every run. TranslateTextBuffer then clears the memo and rebuilds it one character at a time through the deferred echo. Nothing in that path knows whether the user is copying, so a lesson's copy exercise shows its own answers. I decide "sent for copying" once per run. It means KeyboardCopyOn and the copy window actually visible after showCopyWindow. I record it in SentText::forCopying so scoring and tests can see it. A separate textCovered_ flag tracks whether the memo is still hidden. While covered, the blank panel stays visible, the memo stays invisible, and the per-character echo is suppressed. Suppressing the echo also keeps Screen Reader Speech quiet beyond caption changes. When the run ends, the memo is rebuilt whole but stays covered. A new ShowTextForCopy() uncovers it only if the latest run was for copying and has ended, and only once; after that, showing or hiding is up to the user.

There are edge cases. A cancelled run stays covered too. If nothing was typed there is no score, so the memo must remain covered. A run without the copy window behaves as before. CopyScoring presumably needs to call ShowTextForCopy after scoring, and its constructor argument list probably changes. Tests should check that mid-run memo snapshots contain no text, that the text is back but hidden at the end, that it is revealed after RunEnded produces a score window, and that only the caption is announced.